YAML input is not held to YAML's character rules: control characters, DEL, U+FFFE and U+FFFF are let through. Scalars that use the \N or \_ escapes come back from yaml-cpp as invalid UTF-8. Such input should be rejected, and scalar text should always come back as valid UTF-8.

yaml-cpp does not check that a stream holds only YAML-printable characters, and it turns some control bytes, NUL among them, into bytes that are not UTF-8. So I need a check that walks valid UTF-8 text with decode_utf8. It refuses C0 controls other than TAB, LF and CR, the range 0x7F to 0x9F with U+0085 allowed, and U+FFFE and U+FFFF. The check assumes its input is already valid UTF-8, so callers probably need to run is_valid_utf8 first. I still need to look at where the YAML loader reads its input and wire both checks in there.

The second problem is that yaml-cpp writes the double-quoted escapes \N and \_ as the single bytes 0x85 and 0xA0. Rejecting those scalars would refuse legal YAML. Instead I repair them. Text that is already valid is returned unchanged. Otherwise I copy each sequence that valid_sequence accepts and re-encode every byte that begins no valid sequence as the code point of that byte's value, through append_utf8. Tests should cover each refused character, and that TAB, LF, CR and U+0085 pass. They should also check that "\N" and "\_" come back as U+0085 and U+00A0, and that valid text keeps the same bytes.